Dates and times are shifted when the computer's time zone observes daylight saving. A time such as 02:30 on the night the clocks go forward does not exist locally, so it is moved or lost when stored and read back. Mixing values from different sources can also misorder them. We want every date to mean the shop's clock exactly as it read, with no zone, so that what is typed, stored and shown always agree. Binding dates into statements also feels slow because each one pays for a time-zone look-up, and that cost should go.

Today each date is built with QDateTime(date, time), which gives a local-time value. `Combine` and `DateFromStorage` both do this, and so does the `Value` constructor that takes a QDate. A local-time QDateTime is tied to the machine's zone. When a date and time fall in the hour skipped at the start of daylight saving, Qt moves the time, so a stored "02:30" can read back as something else. Every call to `date()`, `time()` or `toString()` on such a value also asks the zone database for the offset. `DateToStorage` runs for every date bound into a statement, and it goes through `toString` with a format pattern, which is parsed each time on top of that look-up.

The program never uses dates as instants. They are the shop's wall clock. So I will hold every value with the Qt::UTC spec and treat it as a plain date and time with no zone. UTC has no daylight saving and needs no look-up, and 02:30 stays 02:30. I will add `WallClock(date, time)` with a default time of midnight, so a date-only value stays a QDateTime at 00:00:00 as the header already describes. I will also add `WallClock(QDateTime)`. It returns a UTC value unchanged and otherwise takes the date and time fields and reinterprets them. It must not convert, because converting a local value to UTC would shift the clock reading by the zone offset, which is the bug in a new form. `Now()` does the same with the current local time, so "now" is what the wall clock shows.

One alternative is to keep local time and store Qt::LocalTime values carefully. That still pays for the look-up and cannot represent the skipped hour. Converting with `toUTC()` shifts the fields. Qt::OffsetFromUTC with zero would work too, but the UTC spec is the simplest and cheapest.

Mixing specs is the main risk. QDateTime compares instants, so a local value and a UTC value with the same fields would compare unequal and sort wrongly. For that reason the `Value` constructors that take a QDateTime and a QDate will normalise through `WallClock`, and `Combine` and `DateFromStorage` will return wall-clock values. Other code that calls QDateTime::currentDateTime() or builds QDateTime from a date and time directly should probably move to `Now()` or `WallClock`. That still needs a look across the project, tests included; for example, the connection test that inserts a date with a time should build it with `WallClock`.

For speed, `DateToStorage` will fill a fixed 19-character buffer digit by digit: four for the year, two each for month, day, hour, minute and second, with the separators at fixed places. The output keeps the "YYYY-MM-DD HH:MM:SS" form, so text order stays time order. This assumes a four-digit year. A year outside that range would be cut to its last four digits, which I accept for inventory dates. How an invalid QDateTime comes out still needs a look, since the old `toString` path behaved differently there. Along the way I will let the formatter rewrap a few one-line functions and long expressions. That is layout only.

Tests should pin down several things. Storing and reading back a time inside the spring-forward gap must give the same fields. `DateToStorage` must zero-pad single-digit months, days and times, and must match the old format for ordinary dates. A date-only value must read back at midnight with `HasTimeOfDay` false. `WallClock` on a local value must keep its fields rather than shift them. `Now()` must carry the local clock's date and time.